The `a` command takes only one compression choice: `-0` stores, and anything else is deflated at the maximum setting. There is no way to trade size for speed the way Info-ZIP users expect with `-1` through `-9`. I want `vorpex a` to accept `-0` to `-9`, where `-0` still stores, lower digits are faster, higher digits are smaller, and leaving the level out behaves like `-9` as it does today. The help text should document this. Tests should confirm the chosen level in the written archive, and should also cover recursive adds from a subdirectory and `-m`.

Today `Options` has a single `store` flag. The option parser sets it only on `-0` for the `a` command. `AddOrDelete` picks `mtStore` or `mtDeflate` from that flag and always sets `DeflateType` to `dtDeflateX`. Every deflated archive therefore comes out at the maximum setting, and any other digit after `a` falls through the parser as an unknown option. The only problem is that there is nothing in the code to carry a finer choice.

I'll replace the boolean with an `int level` that defaults to 9, so the default output doesn't change. In the parser, a single range test `c >= '0' && c <= '9'` with `o.level = c - '0'` covers every digit. Since options are read character by character, a later digit simply overrides an earlier one, as Info-ZIP does. The writer exposes only three Deflate types, fast, normal and maximum, so ten levels can't each map to something distinct. I'll group them: 1–3 go to `dtDeflateF`, 4–7 to `dtDeflateN`, and 8–9 to `dtDeflateX`, with 0 still selecting `mtStore`. I could add more enum values or pass a raw level through, but the component's API is built on these types. Three bands keep the digits familiar without pretending to finer control.

The help string needs the usage line changed to `[-0 | -1 .. -9]`, plus a short note that lower is faster, higher is smaller, and the default is -9. I should check for any other place that reads `o.store`, because the field is going away and the build will complain about any I miss.

For tests I want to check what the archive records, not just the exit status. Info-ZIP's `unzip -Z -v` prints the Deflate sub-type from the general-purpose flag bits as fast, normal or maximum, and prints "none (stored)" for the store method. A table test over no flag, -9, -8, -7, -4, -3, -1 and -0 pins both edges of each band. It needs a compressible input of reasonable size, regenerates the archive on each pass, and runs `unzip -tqq` so every level must also produce a valid archive. Builds without a ZIP writer report "not available", and the test should skip in that case as the existing tests do.

While I'm here, I'll add coverage that doesn't exist yet. The test runs `a -r ../out.zip *` from inside `src`. It expects stored names relative to that working directory, with `top.txt` and `sub/dir/nested.txt` in that order, and no `.git` content. It then repeats the same add and expects exit status 1 with "Nothing to do (26999)" and an archive that is byte-for-byte unchanged. Last, it runs `-m` on a new file and expects that file removed from disk and listed in the archive.